When a TLS-wrapped stream is destroyed, its socket is closed before the TLS session is torn down. The session's close_notify then goes to a descriptor number that may already belong to another connection, which corrupts that connection. This matters most in the server, which accepts new connections while old ones close.

The session must always end while its own socket is still open, both on destruction and on move assignment. Separately, this socket code keeps its own descriptor owner and connect helpers. It should use the project's common descriptor type and connection helpers instead.

Stream currently holds a std::unique_ptr<TlsSession> tls_ declared ahead of an Fd fd_, and its destructor and move assignment are defaulted. The comment next to tls_ claims that this ordering makes the session end before the socket closes, but it has it backwards. Members are destroyed in reverse order of declaration, so fd_ is destroyed first, and Fd::~Fd calls ::close. Only after that does the TlsSession destructor run and send its close_notify. By then the number may have been reused by a freshly accepted or connected socket, and the alert bytes land in someone else's stream.

I want the ordering to be explicit rather than a side effect of declaration order. I'll declare fd_ first and tls_ second, which makes the default destruction order correct. I'll also write a destructor that calls tls_.reset() itself, so nobody has to remember the language rule. The comment gets rewritten to say why the order matters.

A defaulted move assignment is the second trap. Memberwise assignment follows declaration order, so with fd_ now first it would close the old socket before the old session is released. I'll write operator= by hand. It resets tls_ first, then moves fd_, tls_ and buf_ across, copies pos_ and zeroes the source's pos_. A self-assignment guard keeps s = std::move(s) from tearing down the live session. The move constructor can stay defaulted, because it destroys nothing. The two-argument constructor's initializer list gets reordered to match the new declaration order.

At the same time I'll drop the local Fd class and the connectTcp/connectUnix helpers from this file. The rest of the project has a shared descriptor owner in base/fd.h and connection code in base/connect.h, and keeping a second copy here is how the two drift apart. Stream will take a base::UniqueFd, whose accessor is spelled Get() rather than get(). So every fd_.get() in rawRecv, rawSend, waitReadable, fill and writeAll becomes fd_.Get(), and fd() in the header follows. The includes that only the removed connect code needed (netdb, netinet, un, fcntl, unistd, cstring) go away. waitFor stays, since the I/O paths still poll against a deadline.

Callers have to move with this. The server's listeners already switch to base::UniqueFd. The tests move to base::ConnectTcp, which takes a timeout and an error pointer instead of an absolute deadline and a reference. The HTTP client and anything else that called net::connectTcp or net::connectUnix still needs a look, to make sure its deadline becomes a duration correctly. I also need to confirm that ConnectTcp still sets TCP_NODELAY and non-blocking mode, since rawRecv and rawSend rely on MSG_DONTWAIT but fill and writeAll poll. A moved-from Stream holds an invalid descriptor and a null session, and the explicit destructor handles that because reset on null is a no-op.

A test should pin the close order down directly. It would set up a TLS connection, destroy the Stream, and check that the peer receives a clean close_notify rather than an abrupt EOF. A second case would open another connection right after the close and confirm it receives no stray alert bytes. Move-assigning one TLS Stream over another should also leave the first peer with a clean shutdown. The existing parsing and server tests should keep passing once they use the new descriptor type and connect helper.